Writing an operation-log line opens the day's log file, writes and closes it again on every call. One touch writes three lines, and each open walks the whole path, so this costs more than it should. I want the day's file to stay open between lines. Lines must still always reach the file that is at the day's path now: after it is deleted, after another till sharing the folder deletes and recreates it, and after switching to another program folder and back.

Right now writeOperationLog builds the line and opens the native path with O_APPEND|O_CREAT. If that fails with ENOENT or ENOTDIR, it calls createFolders and tries once more. It then writes the line in one write and closes the descriptor. Because nothing is kept between calls, it can never write to a stale file, but it pays for a full path walk on every line. My plan is to keep one process-wide open descriptor together with the path it belongs to, guarded by a mutex, since the log can be called from several places. Before each write I drop the descriptor if the wanted path is different, or if fstat fails, or if st_nlink is 0. That last case means the file was unlinked: deleted on its own, its folder cleared, or deleted and recreated by another till. Stat-ing the path and comparing inodes would be stricter, but it would walk the path again, which is the cost I am trying to avoid.

When I reopen, the folders are still made only if the open fails with ENOENT or ENOTDIR. If a write comes up short, I close the descriptor so the next line opens the file again. The header comment has to stop saying the file is closed on every call. The test should cover three cases. First, deleting the file but leaving its folder must give a fresh file holding only the next line. Second, when the file is deleted and recreated with another till's line, our next line must be appended after that line. Third, after writing to a different program folder, coming back must append to the original file.